Dragging a phrase out of the palette's list fails under native Wayland. The text arrives garbled in GTK programs, which read a plain text offer as Latin-1, so non-ASCII characters break. The palette hides itself at drag start. The drag code also tries to steer the pointer, but on Wayland the compositor finds the drop target. Dragging should deliver the text intact and behave correctly on Wayland, with X11 behaving as it does today.

Today PrepareDragData builds a QMimeData and fills only setText with the composed phrase. DragOut starts the palette's hide timer and always calls m_nudger.Start(window()). The nudger seems to exist to help our own drag loop find the window beneath. Under native Wayland the compositor picks the target, not our loop, so the nudge has nothing to do there. I'll skip it when WaylandStepAside::IsNativeWayland() says we run natively. The X11 path keeps calling it.

For the text, a bare text/plain offer is the problem with GTK. I'll build the payload through a shared MakeDragText helper. It should offer text/plain;charset=utf-8 first and keep text() working for Qt targets. The hide timer stays here, but what it does changes elsewhere. The placement's StepAside lets the pointer through on Wayland rather than hiding, and ComeBack reverses it. The canceller gains sway bindings because keys don't reach us during a Wayland drag. The drag-out test should pin two things on the runner: the first format is text/plain;charset=utf-8, and its bytes equal the UTF-8 of the text, with multi-byte characters.